The `ctllib compile` command only builds a whole library: it takes a source folder and a destination, and fails with "source folder not found" when SRC is a single file. A user who keeps one configuration as text, such as a NAME.tsk.txt task file, cannot turn just that file into its binary form. They have to build a full library tree around it first. I want `compile` to also accept one text file (.alg.txt, .mod.txt or .tsk.txt) and write one binary file. A broken source must leave no output, and an unrecognised file name must be a usage error.

Today RunCompile collects two positional arguments, treats the first as a folder, and reports "compile: source folder '…' not found" when DirectoryExists fails. Everything after that works on the ALG/MOD/TASK tree and the optional zip. There is no path that takes one file in and puts one file out. Text parsing is already available per kind: libtext::ParseAlg with alg::SerializeAlgFile, libtext::ParseMod with mod::SerializeModFile, and CompileTaskText for task text. So the gap is only in dispatch.

I put a check in front of the directory test. If SRC is an existing file, I hand it to a separate single-file routine and return its exit code. The directory path stays exactly as it is. I could have added a flag or a subcommand, but keeping `compile SRC DEST` and letting the kind of source pick the mode keeps the interface small.

Inside that routine, the suffix of the upper-cased file name selects the parser, so .ALG.TXT, .MOD.TXT and .TSK.TXT match whatever their case. The suffix check requires the name to be strictly longer than the tail, so a bare ".tsk.txt" is not accepted. Any other name prints a message naming the three allowed forms and returns kExitUsage. Read failures return kExitFailed.

A parser might return false without filling in errors, or it might push errors while still returning true. I treat either case as failure. Each error is printed prefixed with the source path, with a generic line if the list is empty. Nothing is written unless compilation fully succeeded, and the write goes through WriteFileAtomic so a failed write leaves no partial file. The usage text gains a second line for the one-file form, and the help description for compileCommand mentions it as well.

The test should compile the sample user configuration, data/samples/06C9-user.tsk.txt, and require a non-trivial output. It should then dump that binary back to text, compile the dump again, and require identical bytes; that pins the round trip. A task file with an unknown key must exit 1 and produce no output file. A plain .txt file must exit 2.

Separately, the link tool's Emit prints the short-names result right after the queue result with no label, so it reads like a repeat. That output gets a prefix so the two can be told apart.